The two multi-source compile entry points, the single-pass one and the one that compiles in passes, each carry their own copy of the same setup. Each has a local struct that hands the per-diagnostic source owners back to the caller when the function exits, and each has a loop that gathers the opening TYPE blocks of every source. The copies have to be kept in step by hand, so a fix to one is easy to miss in the other. I want this shared setup written once and used by both paths, with no change in behaviour.

Today compile_multi_here and compile_multi_here_in_passes both start the same way. They declare a local owners vector and a lambda that pads owners up to result.diagnostics.size() with a source index. They also declare a local struct Report that holds a reference to owners and an output pointer, and whose destructor moves owners into *out when out is non-null. Then they take the thread_net_bytes start mark and loop over the sources, calling opening_type_block(s.content, start) and moving each TypeDecl into a types vector, which is passed to analysis_context.

The duplication is the whole problem. Both functions are long and have several exit paths, and the destructor-based hand-off exists so that every exit reports owners. If one copy of Report or of the type-gathering loop changes, nothing forces the other to match.

I'll hoist the reporter to namespace scope as DiagnosticOwners. It will own the vector itself instead of referring to a separate local. Each function builds it with an empty vector and the caller's pointer, then binds a reference named owners to report.owners, so the attribute lambda and the later code stay exactly as they are. Owning the vector also removes the ordering dependency the old struct had, where it held a reference to a local declared before it. The destructor still moves only when out is non-null, and it runs on every return because report is still a local constructed before any work starts. The loop becomes opening_type_blocks(sources, start), returning the vector by value. I can make types const in both callers, since they only read it when building the context. I could fold the start mark into the helper as well, but the comment about a shared syntax-tree budget and the start value belong with the caller. Also, start may be used later in these functions, so I keep it there.

A few edge cases matter. With a null diagnostic_sources nothing is written, as before. With an empty source list the helper returns an empty vector, which matches the old loop. The order of TypeDecls stays by source and then by declaration. Both helpers sit after the compile_here declaration and before the compile_multi_here forward declaration, so both definitions further down can see them. I should also check that no other function keeps its own copy of this pattern.

Tests should pin down behaviour rather than structure. Multi-source compiles with errors in different files should report the correct owner index for each diagnostic on both the single-pass and the in-passes paths, including early-return failures. Passing a null owners pointer should still work. A TYPE block declared in one source should stay visible when analysing another.